The digit reader can only read the second field's milliseconds: three digits from one fixed display position. Other callers now need arbitrary runs of digits from the time line. One example is writing timing records from a recording, which also reads the whole first-field fraction. Reading any run of display digits should be possible without a near-copy of the reader for each field.

ReadSecondFieldMilliseconds hard-codes kFirst = 10, just after the first field's four fraction digits, and reads three cells. It checks that the last cell, MakeDigitCell(kFirst + 2), fits the width and stride. Then it matches each cell against any digit and returns -1 on the first miss. The loop and the bounds check do not depend on which field they read. Only the start position and the count are fixed. So I will generalise the function into ReadDisplayDigits(first, count) rather than add sibling functions for each field. The existing caller then passes first 10 and count 3.

Because first and count now come from callers, I must reject bad ranges before building a cell. That means first below zero, count below one, or a run past kDisplayPositions; each returns -1. The last cell becomes first + count - 1. The header comment and callers need updating, and the recorded-times code probably now uses VtiFrameTime. Tests should pin down that a correct multi-digit value is read, that invalid ranges give -1, and that a run ending at the final display position is accepted.